The facts about each worksheet style are spread across the code as bare style numbers. The print builder, the page drawer, the layout editor and the default worksheet texts each keep their own rules: which styles have a word list, which space lines double, which forbid pictures, which rule lines to the page foot. These lists already repeat one another and can drift apart, and any change to a style means finding every place that tests its number. I want one description of each style, so that every part of the program reads the same rules and printed output stays exactly as it is today.

Today `BuildClozeForPrint` switches on `StyleCode` directly. Codes 0 to 2 get gap formats, and 3, 5 and 6 get plain text without blanks. Code 4 scrambles the gap words, 7 and 9 underline gaps, 8 keeps words and line breaks, and 10 scatters in extra passage words. Codes 11 and 12 both append the shown text, in two identical cases. Anything else falls to an empty default. The settings are more inline comparisons. `LineSpacing` is 2.0 for 6 and 1.2 otherwise, `DrawHalf` is set for 3, and `IgnoreTabs` for 7. `WordListLineSpacing` is 2.0 for 7 and 1.4 otherwise. Style 11 takes the readability copy, and 6 jumbles lines. A hand-written `hasList` covers 0, 1, 2, 4, 7, 9 and 12. A second switch chooses the list entry: gap numbers for 1, 7 and 9, the word for 0 and 2, the scrambled form for 4, and number plus word for 12. Step 9 shuffles for 0 and adds extra candidates for 2.

The trouble is that these sets are copied elsewhere. `DefaultWorksheetTexts::HasWordList` works out the same word-list set from which headings are null in the English table. The layout editor has `kJumble`, `kReadability` and `StyleHasGaps` (0 to 2). The page drawer tests 5, 6, 7, and 1 or 9 on its own. Nothing ties these together. For example, the word-list rule depends on a text table's nulls matching the builder's `hasList`.

My plan is a single per-code traits record in a printing header for the other modules to include. It holds a few booleans: readability copy, shuffled lines, covers half lines, one-column list, gap formats, pictures allowed, ruled to foot. It also holds the two spacings, a `BodyForm`, a `WordListForm` and an `AnswerLine` kind. `HasWordList()` is derived from the word list form, not stored separately. I considered named constants in the style of `kJumble` for each code. That would still leave every caller to decide for itself what a code implies. The rules would only get better names and would stay scattered. Keeping the heading-null test as the source of truth was the other option the code suggests. But it makes printing depend on a text table. Now the table should follow the traits.

The switches become switches over the enums, with no `default`, so a missing form is flagged. Styles 11 and 12 share one `Shown` body form. 0 and 2 stay separate list forms even though both append the word, because step 9 tells them apart: shuffle versus extra words. That test now reads the word list form instead of the cached `code`. A style code outside the table must behave as before, with no body, no list and ordinary spacing. I need to check that `Traits` gives a neutral entry there, not an out-of-bounds read. `DefaultWorksheetTexts::For` already returns nothing outside 0 to 12 before it indexes anything.

Other callers move over as well. The layout editor's jumble checks become `!picturesAllowed`, the readability check becomes `readabilityCopy`, and `StyleHasGaps` becomes `gapFormats`. This relies on list rows being in code order. It gets a comment, and the opening selection uses the named first style. The page drawer's tests for 5, 6, 7 and 1 or 9 map to `ruledToFoot`, `shuffledLines` and `answerLine`. `DefaultWorksheetTexts::HasWordList` goes away, and `kStyles` comes from the style count. The headings must still be non-null wherever the traits say there is a list.

For tests, I will point the existing `stylesWithoutWordListHaveNoHeading` at `Printing::Traits(style).HasWordList()`. It keeps the explicit 0, 1, 2, 4, 7, 9, 12 set and checks heading emptiness in all four languages. Beyond that, tests should fix each code's traits to today's values: the 2.0 and 1.2 line spacing, the 2.0 and 1.4 list spacing, half lines only for 3, and one-column lists only for 7. Jumble alone should lack pictures, 5 alone should rule to the foot, and 11 alone should take the readability copy. The answer-line kinds should be meaning for 7 and word for 1 and 9. An out-of-range code should give the neutral entry.